Looking up which placed atom sits at a gid, or which atoms sit on a tile, currently walks every timing atom of the top netlist on each call. Placement moves do many such lookups, so this is slow on large designs. Lookups should become cheap, while always returning exactly what the current layout says after any change.

Right now PLACE_DB::get_atoms_at and get_atom iterate over host::kem::timing_atoms(top_netlist()) on every call. They filter for placed atoms and compare gids or tile coordinates, and get_atoms_at sorts its result by atom id. I want to build a map by gid and by tile in one walk and reuse it. The open question is knowing when that map is stale. Checking the top netlist and die pointers alone is not enough, because placing, unplacing, adding, detaching, renumbering and destroying atoms, or rehoming a netlist under a box, all change the answer. So this header gains a process-wide counter, read by layout_epoch() and bumped by note_layout_changed(). I call it from every mutation site, including deep_copy and reindex_ids, instead of having the index diff the design.

set_parent_box currently lives inline here. It has to move out of line so it can bump the counter. I read the epoch before the walk, so a concurrent bump forces a rebuild on the next lookup. by_gid should keep the first atom in walk order, matching the old early return. Tests should cover a lookup after a move, after an unplace, after a detach, and after replacing the top netlist. They should also check that tile lists stay ordered by id.